Every request on every connection moves that connection in or out of the router's admission bookkeeping. Today all of those moves, on every network thread, go through the one lock that also guards admissions and per-client counts. Under load the network threads contend on it for work that is almost always local to one thread. Requests beginning and ending should no longer serialise the threads against each other. The existing limits must still hold: the total and per-client caps stay, and when room is needed the connection that has waited longest, on any thread, is still the one asked to close.

Right now `Admission` keeps one intrusive doubly linked idle list (`oldest_`/`newest_`) and one `mutex_`. `admit`, `idle`, `busy` and `release` all take that mutex. The idle list's order is simply the order in which connections went idle, so `oldest_` is by construction the longest waiter. `idle` and `busy` run on every request from whichever network thread owns the connection, so all threads meet on `mutex_` even though they only touch their own connection's links.

The fix I want is one list per network thread, each with its own mutex, owned by the `Admission` in a vector of `unique_ptr<List>` because a mutex cannot be moved. `idle` and `busy` then take only their own list's lock. Across lists, append order no longer says who waited longest, so each slot records `since`, the time it started waiting, supplied by the caller. Choosing a victim has to see every list at once. A new `takeOldest` locks all lists in index order, compares the heads by `since`, unlinks the winner and marks it `evicted`, then lets the locks go. A shared atomic counter or lock-free list is the other way I could go, but a per-thread lock that is almost never contended is simpler and keeps the existing linked-list code nearly unchanged.

The slot's fields now split by which lock guards them. The links, `since`, `idle` and `evicted` sit under the list lock. `admitted`, `client` and the new `list` index sit under `mutex_`. This split is why `idle` can no longer read `admitted`. It now checks only `!idle && !evicted`, so I still need to look at callers to confirm `idle` is only ever reached while the connection is admitted. Lock order is `mutex_` first, then a list lock, in `admit` and `release`. `takeOldest` only runs inside `admit` under `mutex_`, so two callers can't be taking all the list locks at once. `idle`/`busy` hold a single list lock and never wait for `mutex_`, so no cycle forms. The `evict` callback is still called under `mutex_`, but no longer under any list lock. I'll reword the header so it stops promising "under the lock".

Edge cases. A `lists` of zero is treated as one. An out-of-range `list` index is clamped to the last list. On equal `since` the strict comparison keeps the lower-indexed list. If `evict` returns false, the loop takes the next oldest; when nothing is left, the admission is refused. I'm also tidying the per-client bookkeeping. Instead of `operator[]` creating an entry and erasing it on every refusal path, I look it up with `find` and only `emplace` once the admission succeeds. Nothing is inserted for a refused client, including when eviction finds no room.

Callers change too. The server constructs `Admission` with its thread count `n`. `accept` must capture the target thread's index and pass it along with `Clock::now()` to `admit`. `nextRequest` takes `now` once and uses it both for the idle deadline and for `idle(*this, now)`. The constructor's `lists` parameter defaults to 1, so other single-list users keep their shape.

The test should pin down the cross-list ordering. It uses two lists, with the older waiter in list 1 and a younger one in list 0. When the total is hit, the older one, on the other thread, must be evicted, not the younger one in list 0. It should also keep the existing guarantees. An evicted slot's `busy` returns false. Calling `idle` on it afterwards does not relist it, so it is never chosen twice. It still counts toward the total until released, so the next admission picks the next oldest. Per-client and total refusals behave as before.